With a large driver library, opening the main window is slow. The driver list page is built and filled with every driver at startup, even though it starts hidden and nobody may look at it. The list should only be read when it is actually needed, so startup stays fast. It must still show current data whenever it is opened.

Today the DriverListWidget constructor fills the table right away. The main window creates the list page at setup and adds it to the stack hidden, so a big library gets read before the window appears. I want a choice at construction time: fill now, as before, or wait until the page is first shown or refresh() is called. The main window's comment says every way to the list already refreshes it, which is probably why deferring is safe there. Checking for visibility inside refresh() would be the other route, but it would change behaviour for every caller. A constructor option with Now as the default leaves other users unchanged. I will override showEvent and keep a stale flag. The flag is set while the table has never been filled, or when the library changes while the page is hidden.

The edge case is edits or imports made from the page that notify other code. A receiver of that signal may already refresh the list, and a second fill would double the cost. A fill counter lets reportLibraryChange tell whether a receiver already refilled. Tests should check three things: no read before the first show, exactly one fill on show or on refresh, and no double fill after a change. Separately, the per-cell role storage costs too much memory at this scale, so cells get lighter too.